The fuzz target checks byte counting, counting in pieces against one call, and file ranges, but it says nothing about the sequence sums that the MD5 rounds now gather alongside the digest. These are the adjacent-byte products and the Monte Carlo groups behind serial correlation and pi. A fault in that fused path, for example at a piece boundary inside a 6-byte group, would pass the fuzzer unnoticed. The fuzzer should also check these sums against a plain reference over the message cut into pieces, and check that the derived figures stay in their bounds.

The fuzz target already cuts the message into pieces, counts it piece by piece, compares that with counting in one call, and checks the statistics. Separately, the MD5 engine now has an UpdateCountingSequence path. Inside the compression rounds it tests 6-byte Monte Carlo groups across runs of three blocks, and it probably handles the adjacent products and the groups that straddle the edges outside the rounds. That is a lot of boundary logic: a group can start in the previous block, and a piece can leave bytes in the context's buffer. The unit test covers fixed piece sizes. The fuzzer can cover the arbitrary cut patterns it already makes, and I reuse the same `cuts` loop so the pieces match the counting check.

I run a fresh Md5Engine and context over the pieces with UpdateCountingSequence into `fused`. I compute `plain` with AddSequence over the whole message as the reference. I compare length, adjacent_products, groups and inside exactly. I compare first and last only when the message is non-empty, because they mean nothing for an empty input. I make the tally static and reset it with `= {}`, since it is probably large, and the test doesn't look at it: counting correctness is already covered by `whole`.

Next I feed `whole` and `fused` to MeasureFigures. Serial correlation must lie in [-1, 1], with a 1e-12 slack for rounding. Pi must lie in [0, 4]. Pi must be defined exactly when the message holds at least 6 bytes, that is, one whole group. Either figure may be absent, so the range checks only apply when a value is present. The file's header comment needs a line describing the new property. The file also needs the figures and md5 headers.